When a multi-file restore hits several unreadable files and the user skips one and then cancels at the next, the closing summary still says "everything else was restored". That is false: the files the restore never reached were not restored. The summary should say that the restore was stopped and that the files it had not reached were not restored either, so users do not think their data is complete.

ReportFailures in RestoreContext builds the final warning from one fixed heading, "Not restored (%1); everything else was restored:", whenever severalFiles is true and there was more than one failure or skipAll is set. It never checks whether the restore ran to the end. A skip followed by a cancel leaves two failures, so the list appears with a heading that claims the rest succeeded. I will pick the heading from the existing stopped and cancelled state. A stopped or cancelled restore gets the wording that the files it had not reached were not restored either. Everything else keeps the current text. The count and the joined failure list stay as they are. I would rather keep one message box with two headings than list the unreached files, which the context may not track.

In the data-driven test I will add a "skip then cancel" row: answers Skip then Cancel, two questions asked, a report expected, and lastRestored false. The check becomes that the message starts with the matching heading, counted as 2 in the stopped case and 3 otherwise. B1 and B2 are always listed. B3 appears only when the restore went on, and B4 never appears.